The Access (Msxs) driver carries its own link handling. It has its own add and remove overrides for links, its own link-commit path, and its own way of holding the objects a link names. The other SQL drivers are moving to one shared referee that makes links and checks every commit. Because this driver keeps a private copy, its link semantics can drift from the others, and fixes to the refereeing have to be made twice. The wanted outcome is that this driver's links and commit checks behave exactly as the shared SQL driver's do. The driver should keep only what is specific to it: how to hold a row.

Today MsxsDriver overrides both link signatures of add and remove, which take two instances, two roles, an Association and aWritten. Behind them are a private changeLink that makes or takes back a link at commit, a holdStored that writes an object's row or refuses the link naming it, and a lockRow that writes the row unchanged by setting kovobjectid to itself. Removal calls noLinkRemains, and insert records the id in myLedger. So the driver referees links itself, alongside the same logic that the Msql and Oracle drivers are giving up.

The cause is duplication. The refereeing of links against the rows as they are at commit is general. The only driver-specific piece is how to hold a row for the rest of the transaction. I therefore want SqlDriver, through the referee in SqlReferee.h, to own links. The driver should pull in SqlDriver's add and remove with using declarations, so that the row overloads it defines do not hide the link ones. It should supply a protected hold(Instance*) override. That is the old lockRow, renamed, with the same UPDATE that sets kovobjectid to its own value. I could instead keep changeLink and have it call into shared helpers. That still leaves two commit paths, though, and the Msql driver is already taking the hold route, so I follow it for symmetry.

The driver now has to tell the referee about its writes. Insert calls rowInserted in place of myLedger.inserts. Remove calls rowRemoved in place of noLinkRemains. Update and lock each end with a new private held(anInstance), which reports that the transaction wrote this row and returns true. The header comments change to match. The file comment says links and the commit checks are the referee's. The class comment lists links among SqlDriver's duties. The row operations' comment no longer mentions links.

Edge cases. held must only be reached when writeOneRow succeeded; the short-circuiting && gives that. A failed update must leave the referee uninformed. hold must still call beforeWrite, so the main connection is marked as written and the held row is committed or rolled back with everything else. The restrictedText query that remove builds may now be dead, and whether it is still needed needs a look. myLockRowStatements stays in use by hold. Includes of SqlLinkRefusals, SqlLinkTable and Association become unnecessary in the objects file.

Tests should pin down several cases. A link to an object whose row is gone is refused with the same refusal as on the other drivers. A removal that would leave links is refused at commit. Objects a link names stay held until the transaction ends. Update and lock failures, where the version has changed or the row is missing, still report changed-or-removed and do not register the row with the referee.